The sign benchmarks have to build a full window picture element just to drive DestinationSign, because the sign writes straight into the bus window's ImageElement. The sign logic should not depend on the window's element classes. It should show its picture through a small interface that a benchmark or test can supply itself. The benchmark should keep measuring arrow steps and checking that the 6000×4000 photo is shown.

Today DestinationSign takes an ImageElement& in its constructor and calls setPicture on it in show(). So BM_ArrowStepOntoPhoto constructs an ImageElement with a null parent and a 780×480 rectangle only to read back picture().size(). That couples the sign to the windowing element code, and the flood benchmark has the same problem. I'm giving the sign header a tiny abstract SignFace with one virtual showPicture(Picture) and having DestinationSign hold a SignFace&. I choose this over keeping ImageElement and faking its parent because the sign only ever pushes a picture; it never reads one back. The window gets an adapter that forwards to setPicture, and Form1 stores it as a member ahead of m_sign. Member order matters here, because m_sign's constructor takes a reference to it. Since headers are moving into subfolders, the includes here change to the picture/, platform/ and sign/ paths.

In the benchmark, a local final SignBox overrides showPicture to move the picture into a public member, and the loop passes that member's size to DoNotOptimize. The check after the loop must still skip with an error unless the shown picture is 6000×4000. That check is the main guard. It catches a sign that loads the photo but never hands it on, and the box starts out with a default Picture, so nothing shown means the check fails.